When an IIF account row has an opening balance (OBAMOUNT) that is not a number, the account is imported silently without it. Users should be warned that the balance is dropped, see which record it was, and be able to stop the import.

Today DoAccountCommonIIF checks a non-empty balance with FixAmtVal. If numeric is set, it sets OpenBalance through names::Step. Otherwise nothing happens and the function goes on to return !names::CancelAnswered(). So a malformed OBAMOUNT vanishes with no trace, and the user ends up with an account that has no opening balance and never learns why.

I will add an else branch that builds a message with gListName, the raw balance text and gRecNo. I will pass it to names::Ask with kStop and mb::YesNoCancel, along with a tab-separated WARNING line for the log, following the pattern the rest of the importer probably uses. If gMsgAnswer is ans::Cancel I return false right away. Yes and No keep the existing behaviour: the account is imported without the balance. I still need to check how names::Ask treats kStop and whether it already updates CancelAnswered. A test should feed a non-numeric OBAMOUNT and confirm three things: the warning is raised with the correct record number, Cancel aborts the import, and numeric balances still get set.